The Arvo pressure download carries its own copy of logic that the other model downloads (Tamrel, Elvix) also repeat. That includes the tick loop, the end of the sequence, reply pickup, setup of the online command and the range request. On top of that it has twenty-six near-identical per-step overrides. A fix to shared behaviour has to be made in several places, and the copies can drift apart. I want Arvo to use the same common download behaviour as the other models, with its steps kept in one place. Every frame, reply check, retry and end result must stay exactly as it is today.

Today CArvoParmDownload derives straight from CParmDownload, and each of its thirteen steps has its own BuildWriteRequestN and ParseWriteReplyN. Most are one-line forwards. Requests 4–7 call BuildScratchPadRequest with 0–3, and replies 1, 2, 4–7 and 11 all call CheckWriteReply(2). Several other pieces are written out by hand. WriteTick commits at step 0, waits at kArvoWriteSteps, and otherwise alternates WriteSend and WriteReceive on odd and even steps. End sets m_writeState, notifies and releases the link. WriteReceive opens with the offline, not-ready and receive-error checks. The constructor sets m_access and m_status itself. Tamrel and Elvix carry the same blocks almost word for word, which is the real problem.

My plan is to derive from CModelDownload<CModelParmRules<CParmDownload>>, the layer the other models are moving onto. The class then supplies only BuildRequest(k) and ParseReply(k), each a switch over the step number, and the generic tick, finish, reply pickup and command setup come from the base. WriteTick becomes TickSequence(), End becomes ResetRetries() followed by Finish(result), and it now overrides a virtual. WriteReceive starts with TakeReply. The constructor calls InitOnlineCommand. The range request goes to the shared BuildRangeRequest, so kRangeHead, kValueMissing, StartFrame and the <cstring> include can leave this file. Case 8 still needs StartFrame, so I have to make sure it is visible from the shared layer. I could keep the per-step overrides and only trim the duplicated helpers. But one switch makes the step map readable at a glance, and it matches what Elvix and Tamrel already do.

The details have to carry over exactly. Steps 8 through 11 call StartCount before building their frame, and step 8 also sets m_meterBlock and sends kMeterBlockRead. Step 11 uses the catalogue's BuildWriteRequest6, and steps 12 and 13 use the catalogue's 7 and 8. For replies, step 3 always asks the link to be quiet. Step 8 updates m_meterBlock from m_reply[3] and then judges the reply against an expected length of 3. Steps 9 and 10 set quietAsked and extra2000 before the normal judgement. Step 12 turns kBoxBusy into kStillStoring on a modem connection and asks for quiet. Step 13 forwards to the catalogue. Everything else judges against a length of 2. Any step outside 1–13 returns kNoSuchStep.

Reply 8 used to repeat the whole length and busy check inline, because it had to look at the status code before that check ran. So I am splitting CheckWriteReply into JudgeWriteReply(code, expectedLength). Each caller runs CheckReplyStatus itself, and reply 8 can check the meter byte first and then share the same judgement.

Several shared pieces still need a look. Does Finish with its default argument notify unconditionally, as Arvo's End did? Elvix passes state == kDone, which suggests it does. Does TakeReply reproduce the offline result, the "return 1 while waiting" and the End-on-receive-error path, so that Arvo's End override, with its retry reset, is the one it reaches? Does InitOnlineCommand set writable and valid-or-unavailable by link? The shared BuildRangeRequest must keep the head bytes, encode lower and the span upper minus lower with three decimals, and still return the value-missing code when a reading fails. Arvo's retry logic in WriteReceive depends on that code.

A test should pin down the byte frame of each of the thirteen requests, compared with the old ones. It should check that steps 8–11 reset the repeat count and that the meter block flag follows reply byte 3. It should cover the length-3 check on reply 8 against length 2 elsewhere, the quietAsked and extra2000 side effects, busy-to-still-storing on a modem, and kNoSuchStep for an unknown step. It should also confirm that End still resets retries, sets the result, notifies and frees the link.